When a seat checks, folds or calls, the bet-size correction should never change the amount, since only raises need capping. Today the cap is applied to every action, so a non-raise amount depends on the cap arithmetic coming out right. Checks, folds and calls should pass through unchanged.

CorrectBetAmount always computes cap as owed plus either FirstRoundFirstRaise (for the first raise of street 1) or limit, and then clamps amount to it. For a check, fold or call, amount is at most owed. With positive room that clamp should do nothing, but the result still rests on the sum owed + room. Depending on how Money does arithmetic, that sum could probably misbehave, for example by overflowing if limit is very large. If it did, a plain call would be rewritten. I'd rather not run non-raises through that sum at all.

So I'll split out room and apply the cap only when amount exceeds owed, or when room is zero or negative. In that last case cap is at most owed, so clamping even a call keeps the current behaviour. The CanRaise check after it stays as it is. Tests should cover a call of exactly owed and a check at zero, both with a very large limit, and an oversized raise, which should still clamp to owed + room. I also need to confirm that non-positive room still clamps a call.